The connect handle is drawn centred on the middle of a block's bottom edge, so half of it sits over the block. Pressing the lower edge of a block can grab the handle when the user meant to drag the block. The handle should sit just below the block, so that a press anywhere on the block moves it.

Right now handlePoint returns the middle of the block's bottom edge. handleRect centres a circle of radius handleRadius / m_zoom on that point, so its top half covers the block's lower edge. A press in that strip hits the handle, not the block. I don't want to move handlePoint. It still marks where a dragged line starts, the point where the flow leaves the block, and it is static and probably used elsewhere. I'll add a separate const method, handleCentre, that offsets handlePoint downward by the radius plus one zoomed pixel. That puts the circle fully clear of the block, with a hair of gap. It needs m_zoom, so it can't be static. handleRect will then centre on handleCentre.

I'll update the header comment so it says handlePoint is the line's start and the handle is drawn below it. The test helper handleOf has to press at handleCentre through the surface instance, since the old point is now inside the block's edge. A test should check that pressing the old edge point drags the block, and that pressing handleCentre starts a connection. It should do this at more than one zoom level.